The updater's package download can run for as long as the server keeps trickling bytes. Only a size ceiling applies. A slow or stalled server can hold an update hanging indefinitely. We want a total time bound on the package download that can be configured. When the bound is exceeded, the download should fail with the usual "could not download" error and nothing should be installed.

Today `package_limits` in the updater settings carries `max_bytes`, which defaults to 512 MiB. The test that checks failed downloads install nothing walks a table of cases, each with an endpoint, an expected error prefix and an optional byte cap. Nothing bounds how long the package transfer may run. A server that dribbles data just under the size cap keeps the update busy without end. I'll add `total_timeout` to `package_limits` alongside `max_bytes`. The case struct gets a default of 1800 seconds, which is what I'd probably use as the settings default too. The downloader has to enforce it across the whole transfer, not just between reads. A per-read idle timeout would never fire on a server that steadily sends small chunks.

For the test I'll add a case that points `package_path` at a `/slow` route on the test server. That route takes about 3 seconds overall, so I'll also need to add it to the test server. The case sets the bound to 1 second and expects the error to begin with "No se pudo descargar" followed by the slow URL. I'll keep the rest of the message open, since the transport's wording varies. The loop copies each case's timeout into the settings, so the other cases keep the long default and their behaviour doesn't change.